The data-module tests only run against SQLite. Two of them fail when the test database is PostgreSQL. The link-field test orders the FisaMasina table by SQLite's implicit "rowid", and the failure-injection test creates and drops a trigger using SQLite-only syntax. Both tests should run on either backend so that we know linked-insert and rollback-on-failed-delete behaviour also holds on PostgreSQL. On SQLite they should behave exactly as they do today.

Right now the insert test picks the newest row of each table by ordering on a key column. For FisaMasina that key is the literal "rowid", and the check that the service record's own id stays empty repeats that literal. PostgreSQL has no rowid, so both queries fail there. The connection has a rowIdColumn(table) helper that gives the backend's equivalent column. I'll use it to compute the key once and then reuse the same key in the null-id check, so the two queries can't drift apart. The other tables keep their explicit id columns, which work on both backends.

The delete-failure test injects a fault with a BEFORE DELETE trigger whose body is SQLite's "select raise(abort, ...)". PostgreSQL triggers can't have inline bodies. They need a separate plpgsql function that raises an exception, and then a FOR EACH ROW trigger that executes it. So when db.postgres() is true I'll branch: create the function injected_failure, then the trigger. Otherwise I keep the existing SQLite statement. Cleanup also differs: PostgreSQL requires "drop trigger injected_failure on <table>", while SQLite drops by name alone. The function can stay in place, because nothing fires it once the trigger is gone. The error text 'esec injectat' stays the same on both backends.

What the tests pin down doesn't change. The newest row of each table carries the expected link value, and a FisaMasina row has a null id. A failed delete leaves the table counts, the current car (Logan) and the status texts untouched. After the trigger is dropped, the next delete succeeds and Masini ends up with 2 rows. I should probably check that the PostgreSQL fixture starts from a fresh schema, so that a second run doesn't hit an already-existing injected_failure function.